ICMPv6 echo support is wanted, but the machinery it needs is private to the IPv4 echo code: handle bookkeeping, the sequence counter, socket-kind selection, the wait loop that reads replies and errors until the timeout, and the code that fills in the caller's reply buffer. Copying all of that for IPv6 would leave two versions that drift apart. The IPv4 code should be reorganised so that an IPv6 variant can use the same logic, with IPv4 behaving exactly as it does now: same statuses, timeouts, handle semantics and reply layout.

Right now this file does everything itself. It holds a mutex-guarded map from HANDLE to Probe (fd, socket kind, identifier), a global preferred SocketKind, a handle counter and an atomic sequence counter. IcmpCreateFile tries a datagram socket and falls back to raw unless the preference forbids it. IcmpSendEcho checks its arguments, sends the packet, then polls until the deadline. On POLLERR it drains the error queue for datagram sockets or clears SO_ERROR for raw ones. On POLLIN it reads a datagram or raw packet, and on a match it builds the ICMP_ECHO_REPLY header and copies in as much echoed data as fits.

None of that is specific to IPv4 except the packet parsing, checksum and ICMP type/code mapping. An IPv6 echo needs the same registry, the same fallback between datagram and raw, the same deadline loop and the same reply writing. So I will move the family-neutral parts into a shared detail header and leave in this file only what knows the IPv4 wire format: statusFromIcmp, the raw and datagram readers, readErrorQueue and the type filter.

I could have made the loop take a lambda per call, or templated it on family. Instead I will pass the address family plus plain function pointers: openSocket for creating a socket, and a pair of readers (a message reader and an error-queue reader) for the wait loop. Keying the registry by family means socketKindOf, IcmpCloseHandle and the lookup in IcmpSendEcho become one-line calls with AF_INET. A handle is then only valid with the API of the family that created it, which seems right. I add a small readMessage that picks readDatagram or readRaw by probe kind, so the loop does not need to know about that split. setSocketKind and socketKind leave this file too. Their declarations in the public header, and whoever calls them, need a look so they still resolve to the shared state.

The loop has details that must survive the move. The wait is rounded up to whole milliseconds and capped at a minute per poll. EINTR retries. On a datagram socket, the error queue is read before POLLIN. On a raw socket, POLLERR only clears SO_ERROR. A timeout must report IP_REQ_TIMED_OUT with the destination address, which is why the destination is passed into the wait. A poll failure must still give IP_GENERAL_FAILURE. Since IcmpSendEcho now treats anything other than a Reply as a failure carrying outcome.status and outcome.address, the shared loop has to fill those fields in for every exit, not only for Failure outcomes. The reply writer must still clamp DataSize to the room after the header and set DataPointer to the header size.

The early checks stay here with the same order and statuses: no buffer, bad handle, request options or null data, too small a buffer, and destination 0. They now go through a shared failure writer instead of the local lambda. The identifier and sequence come from the shared probe and counter. The sequence counter is shared across families, which is harmless.

Tests should pin the IPv4 behaviour unchanged. socketKindOf on an unknown handle gives Automatic. Closing twice returns false the second time. A bad handle yields IP_GENERAL_FAILURE, a short buffer yields IP_BUF_TOO_SMALL, and 0.0.0.0 yields IP_BAD_DESTINATION. A short timeout to an unresponsive address yields IP_REQ_TIMED_OUT with that address. A loopback ping succeeds with echoed data truncated to the buffer. Once the IPv6 side exists, a test should check that an IPv4 handle is rejected by it.